In the Pinlore main window, the Help menu's "Help Contents", "Tutorial" and "About Pinlore..." items are permanently greyed out, so users cannot reach the help, the guided tutorial or the about box. The dialogs meant to greet a user at startup also never appear. These items should work. Help should open the help documents that ship next to the program. Tutorial should set the workspace up for the tutorial and open its pages. About should show the program's about box. Startup dialogs should run once the workspace is first on screen. If nothing on the computer can open the documents, the user should get a clear warning rather than silence.

Today buildMenus creates the three items and then disables kHelpContents, kTutorial and kAbout, with a comment saying they wait on the help documents and dialogs. runCommand has no cases for them, so they would fall through to default even if enabled. Create sets the workspace as central widget and focus proxy, and nothing runs after first display. Now the help documents and an about dialog exist, so I can drop the disabling loop and handle the three commands.

I keep the document logic out of the frame and give it a HelpDocuments member, built from QCoreApplication::applicationDirPath(). It opens a .chm when the file exists and a program opens it, and otherwise falls back to an index.html folder. Tutorial goes through the same object because it also has to point the table's image cells at the tutorial pictures and restore the workspace. Declaring help_ after recentDocuments_ in the header keeps the initializer order correct. I show About modally, parented to the active window when there is one so it sits over any dialog on top, and to the frame otherwise. For startup I connect WorkspaceView::firstPainted to RunStartupDialogs. I pass it a callback that starts the tutorial, so a startup dialog can launch it without knowing about the frame. Capturing the raw frame pointer is fine because the connection's context object is the frame itself, so it dies with the frame.

Opening a document through the desktop can look like it worked even when no program handles the type. On Linux the shell services probably need a way to ask xdg-mime first, trying the type's aliases too, and to report failure so the warning can show. When the question cannot be asked, it should still just try to open. Tests should check that the three actions are enabled and that About opens a dialog. It is also worth making the tips toggle test flip the preference both ways, since the same area is being touched.